Converting a stream timestamp into a time is written out several times. The loader, the reader's frame-duration code and the frame clock each have their own copy. Audio and other non-video tracks also go through a separate pair of helpers to reach the asset's timeline, while video goes through the frame clock. So two tracks of one asset can be placed by different code, and a fix to one path can miss the other. I want one exact conversion and one route from any stream's stamps to the timeline and back, with behaviour unchanged.

Today the loader has a private `timeIn` that builds a MediaTime from ticks and a time base. It uses it for the container duration, the container start and a stream's own duration. The frame clock's file has an identical `timeOf` in its anonymous namespace. The reader inlines the same arithmetic for `pkt_duration`. None of these are wrong, but they are the same exact conversion written three times. The obvious fix is to move the frame clock's `timeOf` out of the anonymous namespace into `detail`, declare it in the frame clock header, and delete the other copies.

The deeper duplication is in the reader. It builds a `FrameClock` only for video tracks. For everything else it falls back to `assetTime` and `streamTime`, which add or subtract `asset.timelineStart` by hand, with `streamTime` rounding down. The seek picks between `clock->lastStampAtOrBefore(start)` and `streamTime(..., AV_ROUND_DOWN)` depending on whether a clock exists. `soundFrameStart` converts packet stamps with `assetTime`. I will build the clock for every track from the stream's time base, `track.cadence` and the asset's timeline start. I keep only `rangeEndTs` video-only. Then the seek and the sound frame timing call the clock, and `assetTime` and `streamTime` can go.

This only holds if a clock without a steady cadence keeps each stamp's stored time. The header comment says it does, and presumably an audio track's cadence is empty. If so, `clock->time` equals the old `assetTime`. `lastStampAtOrBefore` probably matches a round-down rescale, but I still need to check it against `streamTime` for a time that falls between ticks. Shifting the origin and snapping to a cadence belong in one class, not in ad-hoc helpers. That is why I am extending the clock rather than keeping the helpers and sharing only `timeOf`.

In the loader the same clock construction appears twice: in `startOf` and again when a read end is turned into a time. A small `clockOf(stream, cadences)` names that, as the stream's own clock counted from its zero, with no origin passed. While I am there, `timelineStartOf` can call `wrapsBelowZero(stream)` twice for an audio stream. I will compute it once into a local that feeds both the `wrapped` flag and the audio start choice. This changes no result, since the function only reads the stream.

The header comment of the frame clock has to grow. It now describes the times of any stream's stamps on its asset's timeline and back, with picture timing as the video case. The reader's comment on its `clock` member should say the same. I also need to check whether any other file includes the removed `assetTime` and `streamTime` declarations before deleting them.

Tests should pin down that audio behaves exactly as before. Seeking an audio track to a time between two ticks should land on the same stamp as the old round-down. `soundFrameStart` should give the same times for a stream with a nonzero timeline start and with initial padding. The loader's durations and timeline start should be unchanged for a Matroska file, a file with a container start time, and a transport stream whose clock wraps. `timeOf` should be exact for a time base with a numerator other than one.